Loop removal on offsets misses two cases. When an offset runs back along itself over a stretch, the segments only overlap and never cross, so nothing is found and the doubled stretch stays in the result. On a closed offset, a loop that passes through the seam is not recognised as one loop, so the wrong part gets kept. Both cases should be cut like any other loop. With loop code 1, the seam loop should come back as one closed curve joined across the seam. A kept closed result must really close.

Today self_intersections samples the curve into a dense polyline, sorts the segments by their minimum x and sweeps them, and keeps only the pairs whose segments strictly cross, polished on the curve. A stretch where the offset runs along itself twice yields collinear or nearly touching segments and no crossing, so no pair comes out. cut_loops then keeps the outermost pairs, a start after the last cut's end, starting from last_end at -INFINITY. It joins the parts between those pairs over the whole domain and only copies phy_closed onto the result. On a closed offset, a loop that wraps through the seam shows up as one pair spanning most of the domain. It is then treated as an ordinary pair, so the big middle gets cut and the seam loop is kept. Copying the flag also does not make the end poles meet.

For overlaps I have each polyline vertex remember the nearest segment that is not beside it, and that segment's parameter at the foot. Adjacent segments are skipped, and on a closed curve so are those meeting at the seam. The search uses a reach of a quarter of the longest segment plus dist_tol. This means the sweep bound and the boxes passed to boxes_meet must grow by reach, otherwise near-but-not-crossing segments are never paired. A candidate counts only if the partner parameter is remote, more than four sample steps ahead, and on a closed curve also more than four steps away across the seam. It also has to survive a Newton projection onto the curve that ends within dist_tol. I require two consecutive confirmed vertices, so a single grazing vertex does not count. Each run adds one pair, its first vertex against its foot, and the rest of the run is skipped, so cutting that pair leaves the stretch once. Extending segments_cross to report overlaps would give intervals rather than points, and the pair-based cutting wants points.

For the seam, I take on a closed offset any pair spanning more than half the domain as a seam loop. Of several nested ones I keep the pair with the smallest span, so the widest loop is cut and the kept curve lies between its parameters. Ordinary loops are then chosen only inside that interval: last_end starts at from, and a pair must end before to. With code 1 the seam loop is built from to up to hi and then from lo to s, renormalised and closed. The list grows by one for it. A closed curve whose start lies inside a loop needs a re-start elsewhere. The API notes call for the mean of the two smallest self-intersection parameters, so I expose restart_closed, which rebuilds the curve from u round to u. The caller that uses it still needs wiring and a look.

Both the kept parts and the loop pieces need "append a part and weld its first pole to the previous last pole". So I move that into append_part, and closing becomes close_up through BScvsetclsd. Pair insertion with its dedup and growth becomes add_pair.

The error paths now multiply, so I put the pair buffer and the loop list under destructor guards and null them on success, instead of freeing by hand at each return. The scratch buffer grows by two doubles per point for partner and near, each initialised to NaN and infinity.

Tests should cover these cases. An offset with a doubled stretch should lose the duplicate. A closed offset with a loop through its seam should keep the right part, with code 1 returning that loop as a closed curve. Nested seam loops should cut the widest. The closed result's end poles should coincide. Plain crossing loops should come out as before.